When saving a setting or high score fails, the value is kept in memory, but it only reaches the registry again if that same value happens to be saved later. Other values that failed earlier stay unsaved even after writing works again, and are lost on exit. Once any save succeeds, everything still pending should be saved with it, as the warning to the player promises.

Today WriteText opens the key and writes only the value it was asked for. On failure it records the value in held_. On success it erases just that name from held_. So a value whose write failed stays in held_ until something writes that exact name again. If the player changes the window geometry after a failed high-score write, and the key is writable by then, the geometry is saved and the score never is. The failure message tells the player that changes are saved as soon as they can be written again, and for everything but the name being written that is not true.

The fix is to put the new value into held_ first and then write every held entry inside the same open key. The loop stops at the first error. The flush runs only after all writes succeed, and only then is held_ cleared. Clearing everything is right because every held entry was just written and flushed. If a write fails partway, some values may already be in the registry while all of them stay held. Writing them again next time is harmless, because they are the same values. The error reported is the one that stopped the loop. ReadText probably still consults held_, which needs a check. A test should make a write of one name fail, then let a write of another name succeed, and check that both reach the key and nothing is left held. Another test should make the key fail after the first entry and confirm that every entry is still held.